When the relay journal is read, whether by "Получить" on the journal tab or by the publisher's periodic reading, the entries only reach the screen or the broker and then are gone. The relay's ring buffer gets overwritten, so past events are lost. Each reading should add the entries not yet on record to the relay register, along with the relay clock's offset. If the register cannot take them, the operator should be told why.

Right now `readJournal` fills the journal grid row by row from each reply and returns only an outcome and a row count. The reply bytes themselves are thrown away. To record anything I need the raw 22-byte entries in slot order, so I'll collect `journalEntryBytes(reply)` alongside each row and carry them in `JournalReadResult.entries`. I cut the bytes at a fixed offset and pad them with zeros, so a short reply still yields 22 bytes. There are two callers. The interactive `readJournal` reads the whole journal in one go. The publisher reads a few entries at a time and finishes later. So I'm making `recordJournalReading` public and having both paths call it, rather than putting the register logic inside `Reading`.

The register gets the device identity, the port, the entries and, when the reading completed, a clock offset from `readRelayClock`. After a failed reading I skip the clock: the link is probably down, and waiting on it again would only add delay. A `LinkError` while reading the clock leaves the offset unknown and still keeps the entries. A missing recorder or an empty reading does nothing. A refused record turns into an `op.note` with the failure text, and the reading's result stays the same. The publisher's session needs the recorder passed through from `PublishSettings`. Tests should pin down how entries are matched across ring wraps, how the relay's entry time is decoded, and how recording works against a real register.